Source files across the project are laid out inconsistently. Brace initializers are sometimes padded with spaces and sometimes not, trailing comments have varying gaps before them, and long lines are wrapped by hand in different ways. We want one consistent formatting style applied everywhere, so that reviews show real changes instead of whitespace noise.

In this test helper, the trailing comments on the resultText and cancel members of Notice are pushed out by extra spaces to line up by hand. The brace lists such as QStringList{d->text()} have no inner spaces. Other files in the tree use the same tight braces, hand-wrapped long lines, and breaks after "=". The cause is no enforced formatter, so each file drifts. Hand-fixing a few spots would drift again. What I want is a single formatter pass over everything. Its rules are: spaces inside brace initializers, one space before a trailing comment, breaks before "=" in continued initializers, and long argument lists rewrapped to the column limit.

Nothing may change meaning. The only edits here are whitespace around comments and braces, and the makeNotice branches for CNoticeDialogModel and CNoticeTwoSelect keep the same calls and order. The other files get the same style, including some rewrapped lines in the tests and shell helpers. The existing tests should still build and pass unchanged. That is the check that the pass is behavior-neutral, since the change adds no new behavior to pin down.